The Ayuda menu holds only "Acerca de ...", so users have no way to open the installed usage guide from inside the program. I want an "&Guía de uso" entry listed before "Acerca de ...", reachable with F1, that opens the guide in the program's own window. Pressing it again should bring back the same window rather than open another.

AccionesMain builds every action through Crear with an IdAccion value, an object name, a caption and an optional tooltip. CrearMenus then fills each menu from Accion(id). Today the Ayuda menu receives only Acercade1. The guide ships with the installed program, but nothing in the interface points to it. I add a Guiadeuso1 id to the enum, placed just before Acercade1 so the order matches the menu. I create the action with the "&Guía de uso" caption and put it first under Ayuda. I set Qt::Key_F1 on the action itself, through the pointer Crear returns, rather than installing a separate shortcut on the window. That way the menu shows the key and the shortcut follows the action wherever it is used.

The behaviour lives in FormMain::ConectarAcciones, which connects the action to VentanaGuia::Mostrar(this). I expect Mostrar to reuse an existing guide window instead of creating a new one. Tests should pin these points. The Ayuda row in mapaDeMenus must list both entries in order. F1 should open a visible VentanaGuia whose source is RutaGuia() and whose text starts with "Guía de uso". After that window is closed, pressing F1 again should leave exactly one guide window, and it should be visible.